Our zip reader trusts archives too much. It checks only CRC and sizes as each member is read. A member whose local header disagrees with the central directory, or whose data runs past or falls short of its declared size, should be refused outright. No more than the declared bytes should ever be read out. A run should be able to reject a lying archive before it changes anything on disk. Extraction over an existing file should keep that file's mode.

Today the Reader relies on libzip, which reads only the central directory and never compares it with the local headers. So a member can claim one size in the directory and another locally, and we extract it anyway as long as the CRC works out. The extract path also writes through our own fd helpers, FdGuard and writeAll. Other code, the playlist relink in BackupFiles and the FTP download, uses QTemporaryFile or QSaveFile. QTemporaryFile, unlike QSaveFile, does not keep the replaced file's mode.

I'll use minizip as a second reader at open. It opens each member raw so only the local header is compared, and it records a fault per index. That avoids writing my own header parser. A member whose local header can't be reached also gets a fault. I'll add a verify(index) so callers can check every member before touching anything. For a stored member that is cheap, and for a compressed one it is a full read. The tmp-and-rename logic moves into files::ReplacingFile, which I share with BackupFiles and Ftp. Tests should cover:
- a mismatched local header, which must be refused;
- a stored member's room against its declared size;
- truncated or overlong data;
- an extract that preserves the target's mode.